On Windows, the command-line tool mangles file paths and other arguments that contain non-ASCII characters. Console output also garbles such text. Arguments and console text should round-trip as UTF-8 on every platform, so users can convert files whose names or contents are not plain ASCII.

Right now main passes argc and argv straight into run_command_line. It first turns off stdio sync, unties cin, and hands over std::cin, std::cout and std::cerr. On Windows, argv arrives in the active code page rather than UTF-8, so any name outside that code page is already lost before the CLI sees it. The raw standard streams also do no UTF-8 handling for the console. Fixing this inside run_command_line would mix platform code into the CLI logic, which only needs an argument count, argument strings and three streams. So I am putting the platform work in a separate console layer. One object produces UTF-8 arguments and exposes count() and values() in the same shape as argc and argv. Another object owns stdin, stdout and stderr, set up for UTF-8 and binary, and exposes in(), out() and err().

The buffering setup that was in main, with its comment about large block copies, moves into that stream owner, so large blocks should still avoid a second copy. The arguments object has to keep its storage alive for as long as run_command_line runs, and since it lives in main that holds. On non-Windows platforms both objects should probably just pass things through unchanged. Tests should cover a non-ASCII argument arriving unchanged as UTF-8, empty arguments, and byte-exact output when the output is redirected to a file.